Translucent gradient fills drawn with anti-aliasing come out a shade off from Flash: a colour channel can be one value too high. Flash truncates when it premultiplies a ramp entry's colour by its alpha in anti-aliased drawing, and rounds only without anti-aliasing. Our ramps should match Flash in both modes.

Today GradientShader builds its 256-entry ramp through premultiplied(), which always rounds: each channel becomes (byte(c) * a + 127) / 255. That suits non-anti-aliased drawing. Anti-aliased, Flash truncates instead, so a channel like 125 at alpha 189 (92.6) should give 92, not 93. The shader has no idea which mode it serves. I'll give the constructor an antialiased argument that defaults to false, so existing callers keep rounding. I'll store it as m_truncate and pass it down to premultiplied(), where it picks a rounding term of 0 or 127. The linear-RGB branch of colourOf() goes through premultiplied() too, so it needs the same flag. gradientImage() already knows whether it is anti-aliased and should pass that along.

A test should build a shader from one translucent stop colour, once with anti-aliasing and once without. Then it compares a ramp entry channel by channel: truncated values for the first, rounded values for the second.